The options code mixes Spanish and English in its public API. `DeclaraParametrosOpciones` sits next to English names like `RegisterOptionDeclarations` and `FindOptionParameter`. Give the function that declares the option parameters an English name, consistent with its neighbours, so the API reads uniformly. Keep its behaviour unchanged.

`DeclaraParametrosOpciones` loops over `kOptions` and declares each one on the shared `TParametrosApp`. Each declaration uses the option's name, description and default value. `RegisterOptionDeclarations` and `UnregisterOptionDeclarations` pass its address to `RegisterDeclaration` and `UnregisterDeclaration`. The only problem is the Spanish name in an otherwise English set. The neighbouring options module is being moved to English in the same pass: `Lee` becomes `Read`, and `TOpciones` becomes `TOptions`. So I rename the function to `DeclareOptionParameters`, matching the `OptionParameter` wording already used elsewhere.

This is a pure rename, and the body stays as it is. Several places have to change together:
- the declaration in the header
- the definition
- both function-pointer uses in register and unregister, so the same address is registered and unregistered
- the call in `RunOptionsCommand`
- the call in `Read`

I should grep for any other callers or tests still using the old name. I'm not adding a compatibility alias, because it would keep the mixed naming alive. A clean build is the main check. Any existing test of register/unregister or of the options command should still pass unchanged.